The HTML drawing of the simulated phone always shows the lock screen, whatever state the phone is in. It tacks a small "front app" strip underneath and lays the notification centre over the top. Now that the phone can be locked and unlocked, calls can ring or be missed, and quiet mode holds items back, the drawing should show the screen the user would actually see. That means the in-call screen, the pulled-down centre, the lock screen, the app in front, or a home screen of app icons. It should also mark vibration, sound, a missed call and how many items were held back. This matters because a reader of the step view has to be able to trust what the drawing shows.

Today drawPhoneHtml, once the home screen is running, always emits the lock-screen block. That block holds the clock, the count-down, the bulletin list capped at 5 and the "playing" line. After it come a banner from view.newBanner(), the notification centre if phone.centreOpen, and a "front" div naming the app in front or "Home screen". The outer element carries data-quiet, data-centre and data-clock, and nothing else about state. The drawing therefore cannot tell a locked phone from an unlocked one, has no call screen, and ignores the held-back counts that PhoneState now carries.

The session now tracks screens.locked, a call_ of Ringing or Missed, bannerUp (the newest banner, still within kBannerSeconds), and lockScreenHeldBack and centreHeldBack. Those need to reach the HTML. I'll add a screenShown helper with a fixed precedence. A ringing call beats everything, then an open centre, then the lock screen, then the front app, and the home screen comes last. The same string goes into a data-screen attribute and a screen-<name> class on the screen div, so styling and tests key off one decision. Next to it go data-locked, data-call, data-vibrated (view.vibrations > 0) and data-sound. Sound is true when any recorded event starts with "sound.". When it vibrated, the phone body gets a shake class, and a small speaker mark appears when a sound played.

The body is picked per screen. A ringing call draws a simple call screen. A locked phone draws the lock screen, and I'll pull the count-down and playback lines into an ongoing() helper so the lock, home and app screens all show them. An app in front gets an app screen tinted by appHue. Otherwise the home screen shows an icon grid from homeApps. The centre-open case isn't a separate body, because the centre is an overlay drawn above whichever base screen applies. The centre is skipped while a call rings, which matches the precedence. Missed calls get a separate status strip, since no screen belongs to them.

homeApps needs care. It collects apps named in the settings lists (silenced, answered, in-app) plus every section seen on the lock screen, centre and banners. It skips "(no section)", deduplicates, stops at 12 and sorts. Settings lists may be long, so I read at most 32 entries from each. Because the cap is checked while adding and sorting happens afterwards, the set shown depends on insertion order and not on the alphabet. That is deterministic, which is what matters for a steady drawing. The sort needs <algorithm>, as do std::find and std::any_of.

There are smaller fixes. The banner now comes from phone.bannerUp and not from view.newBanner(), so it stays up for its time and then goes. "No notifications" should appear only when the centre's visible list is empty and centreEarlier is zero. Otherwise an overflowed list that was trimmed to nothing would claim to be empty. Held-back items show only as a count through heldBackNote, which prints nothing at zero. The centre gets region semantics and a grabber. The old "front" div goes away, because the app screen now carries data-app.

Tests should pin several things down. data-screen must follow the precedence, with a ringing call over an open centre and the centre over the lock screen. The centre must not be drawn while ringing. A missed call must draw the strip and leave the underlying screen in place. The shake class and speaker mark must follow vibrations and "sound." events. Held-back notes must appear only for non-zero counts. The home grid must be sorted, hold no more than 12 icons and skip "(no section)". The banner must disappear once kBannerSeconds have passed.